Books that keep their site's folder structure are always unpacked flat today. A start page inside a folder cannot open, and relative links between pages break. Such books should unpack with their folders and open a start page inside one. Cleanup must still remove every file and folder the run created. Ordinary flat books should behave as before.

Right now the unzip step in Tfhtml::ticTimer runs with everything going flat into the work directory. RemoveBook deletes only files, those listed in m_written and the clip, so nothing has to clean up folders. Once RecreateDirs is switched on for books marked as folder books, the unzip engine creates subfolders. Those subfolders would then remain after the files are removed, and the work directory removal would fail. I am declaring a helper next to LeadsInsideWorkDirectory and RemoveWorkDirectory that takes the work directory and the written full paths. It derives the folders and removes the deepest ones first. I will reuse the existing FoldersOfNames over '/'-separated relative names rather than writing a second tree walk. That means converting kPathDelim on the way in and on the way out. Paths outside the prefix are skipped. A folder that is not empty, for example because the browser left a file or something still holds one open, simply stays, and its parents stay with it. This helper needs <vector> in the header.

The start page of a folder book also needs '/' turned into the host delimiter before the LeadsInsideWorkDirectory check. Tests should cover a folder book with nested folders and a name containing a space, and should check that nothing is left in tmp. They should also check that the same content packed flat still unpacks flat. The existing normal-run expectation has to change to include the Pics folder.